The main menu decides on its own which screen each activity label opens and whether the menu hides afterwards, and every screen is built around one shared application context. The program therefore has no single list of its activities. Nothing checks that the menu and the set of registered screens agree, and a test cannot hand the menu a controlled set of activities. I want one program-wide description of the activities: each one's screen, its menu label, and whether the menu stays open. The menu should follow it, and its tests should hold that description to what the menu does.

Today the menu tests build a `MenuFixture` that registers `FMenu` with a factory taking `AppContext &`, queues a name answer and shows the menu. The activity-label test clicks a label while nothing is registered for its screen and expects nothing to happen. It then registers a `StubScreen` under that screen name and clicks again. The screen name and the `menuHides` expectation come from the test's data table. Where that mapping lives in the program is probably in `FMenu` itself, and I need to confirm that. The test only checks that whatever the menu does matches the data rows. It never checks any single source the program uses.

I am moving screens off the shared context. `Screen` no longer takes a context. `FMenu` is built from a host and a vector of activity rows, and each row names the screen, the label, whether the menu hides or stays, and a factory that receives the screen environment. The test file has to follow. `StubScreen` loses its context argument. Screen factories registered on the navigator take no arguments. The pupil name moves from `t.ctx.nomeStudente` to `t.session.nomeStudente`, and `saveGroup` takes the test context directly.

The fixture gains an optional list of rows. It builds the menu with `*t.host` and those rows, and it registers the rows' screens on the navigator through the same path the program uses. The factory lambda captures `this` to reach `t.host`. That works as long as the fixture stays where it was constructed, and the tests only ever build it as a local.

The label test splits in two. In the first scope a fixture with no rows covers the case where the label's library is not built: clicking does nothing, the menu stays visible, and the screen is never loaded. The second fixture receives one row built from the data columns, with `MenuAfterOpening::Hides` or `Stays` chosen by `menuHides` and a factory making a `StubScreen`. After the click the screen is loaded and visible, and the menu's visibility is the inverse of `menuHides`. This proves the row, not a hard-coded table, drives both what opens and whether the menu hides.

The data table stays a statement of what the whole program should look like. So I also look the label up in the real `activities()` registry. Where a row exists, its screen, its hide flag and a non-empty `create` must match the table. The lookup can return null when that activity is not compiled in, so the comparison is guarded and does not fail in a partial build.

A separate test walks `activities()` and requires each screen to appear only once, reporting the offending name if not. It also requires `ScreenName::Espositivo` and `ScreenName::Sequenze` to be present, since the two sequence screens are always part of the program whatever else is built. The archive test keeps its behaviour of asking for a missing name first. Only its stub registration and its session field change.